The send-flow source file does not match the project's formatting style. A few lines run past the column limit, such as the FORGOTTEN constant. Some short loops sit on one line. Several long string concatenations, ternaries and a message_box call are wrapped by hand in ways the formatter would not produce. As a result, any formatting pass or check on this file creates unrelated churn in later reviews. I want the file brought into line with the formatter's output, with no change to behaviour or to any user-visible text.

Today the file works but is laid out inconsistently. The FORGOTTEN constant is a single line that runs past what looks like a 100-column limit. The digit-skipping loop in parse_rfc3339 and the trailing-slash loop in service_host_text put their bodies on the same line as the while. The big concatenation in review_text is wrapped with continuation lines aligned under the first operand rather than a hanging indent. The same is true of the percent computation in progress_text, the `at` ternary in handle_send_notice, and the final message_box call. Meanwhile the review call in send_flow is split across two lines even though it fits on one.

The cause is probably that these lines were edited by hand and never run through the formatter, so they reflect whoever typed them. The formatter itself would put loop bodies on their own line and break after `=` with a hanging indent. It would also lay a call's arguments out one per line once they no longer fit after the open parenthesis, and join lines that fit within the limit. I would rather run the formatter over the whole file than tidy individual lines by hand. Hand-fixing invites a second round of churn the next time someone formats. Running the tool means the result is exactly what the check expects.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals have to stay byte-identical. That covers the UTF-8 ellipsis escape in SENDING, the "\r\n" sequences in review_text, and the message box text about the receipt being copied to the clipboard. The formatter should only rewrap, not split literals. If it did split one, adjacent-literal concatenation would keep the value the same, but I would still check. The concatenation order in review_text must stay as it is. The parenthesised ternary for "nothing unusual noted" versus "unusual: " must keep its parentheses, because `+` binds tighter than `?:`. The same goes for the `unsigned __int128` multiply-then-divide in progress_text, whose grouping must not change. The headline ternary's two branches have to stay paired with the same condition.

Nothing else in this file should need attention. Other source files may have the same drift, and it would make sense to format them together. Before relying on the output, the formatter configuration still needs a look to confirm the column limit and the short-loop setting. I would not rename anything here or touch logic while reformatting. Mixing the two makes the change harder to review.

For verification, the existing behaviour should be pinned down rather than anything new. Take any tests covering service_host_text, review_text, progress_text and parse_rfc3339. They should produce byte-for-byte the same strings before and after: the host with scheme and trailing slashes stripped, the review text with its "\r\n" line endings, the percentage for an upload stage, and rejection of a fractional-seconds dot with no digits after it. Running the formatter in check mode over the file afterwards should report no differences. That check is what keeps this from recurring.